The present-time colour models (raw, linear, CRT, Trinitron, composite) only know the console's eight normal DAC levels per component. The VDP's shadow and highlight modes put out levels between those, and presenting snaps every component to the nearest normal level first. That collapses shadowed and highlighted colours: the eight shadow levels come out as only four distinct values and the eight highlight levels as five, so games using shadow/highlight look wrong under every model. Each model should map every output level the VDP can produce as its own colour, while normal colours keep exactly the values they have today.

Today the table has 512 entries, one per 9-bit colour, indexed r + 8g + 64b. screen_apply_lut maps each 8-bit component through NEAREST, which is built by make_nearest_table from a hard-coded array of the eight DAC levels {0, 49, 87, 119, 146, 174, 206, 255}. The raw model copies screen_dac_levels, the linear model uses pow(c / 7.0, 2.2), and build_display_model computes linear light for the eight levels as pow(c / 7.0, gamma) * gain. Any component that is not one of those eight values gets pulled to a neighbour, and that is where shadow and highlight lose their own colours.

The console's real output is a 15-step ladder: 0, 27, 49, 71, 87, 103, 119, 130, 146, 157, 174, 190, 206, 228, 255. The normal levels sit on the even steps, shadow covers steps 0–7 and highlight covers steps 7–14. So the fix is to make the step the unit everywhere. SCREEN_STEPS is 15, the table grows to 15³ entries, and screen_lut_index(r, g, b) gives r + 15g + 225b. The nearest-step search walks screen_ladder_levels instead of its private eight-entry array. Because every normal level is also a ladder step, normal colours still land on the same values. I considered adding a separate shadow/highlight path or a table of extra levels, but one uniform ladder is simpler, and the existing "nearest level" design fits it once its search walks the ladder's steps.

For the models, the signal becomes step / 14, which gives c / 7 for normal level c at step 2c. The linear and display-model outputs for normal colours therefore stay numerically identical. Raw copies screen_ladder_levels per step. The linear and default branches now repeat the same three-way index split, so I'm pulling the fill into a small build_per_step helper. build_display_model does its own matrix work per entry, so it keeps its own loop but splits the index with % and / SCREEN_STEPS. That division has to match screen_lut_index exactly, or red and blue would swap.

Edge cases: screen_nearest_dac_index becomes screen_nearest_step. Its clamp above 255 must return SCREEN_STEPS − 1 instead of 7, and negatives still return 0. Ties go to the lower step, as before, because the comparison stays strict. make_nearest_table stays constexpr, so screen_ladder_levels must be usable at compile time. It is declared inline constexpr in the header, while screen_dac_levels stays as an extern array for callers that want normal levels only.

Other code changes with the header. The header comment explains the ladder. Tests that indexed with 8 and 64 need to use screen_lut_index, including the gray helper (step 2 × level) and the video test that compares against screen_lut entries and the last entry SCREEN_LUT_SIZE − 1. Any other caller of the old function name or of a hard-coded 512 still needs a look. Any screen_lut buffer sized by SCREEN_LUT_SIZE simply grows.

Tests should check that the raw table holds ladder levels at every (r, g, b) and that the even steps equal screen_dac_levels. The linear model's normal levels should keep {0, 31, 71, 110, …, 255} at even steps. The key test runs the VDP's normal, shadowed and highlighted grays through each model. It should see 15 distinct grays rising with the step, with normal white unchanged per model: 255 for raw, linear and Trinitron, 249 for CRT, 246 for composite.